The instrument object has grown into one class with dozens of public fields: scale, tones, repeat counts, audio status, late-block counts, mode-file history and all the stored settings, with everything mixed together. Anyone can write any field, so nothing knows what a change requires. Setting a repeat count or the end type does not say whether the tone list or only the bank has to be rebuilt. The player's Apply cannot tell real work from none. I want the instrument organised into clear areas. Each change should record exactly what it needs. Applying should do only that work. The player's own Apply should still always rebuild.

Today TInstrument hands out its state as plain members. Tests and the main window read and write Scale, Tones, RepeatUpCount, RepeatDownCount, RepeatEnds, ExternalObject, ObjectStatus, AudioStatus, Preparing, InitialFrequency, KbmPath, History, ModeRatios and ModeFileWarning directly. Beside these sit methods such as SelectDriver, Engine(), BarRatios(), KeyTones(), PoolAdvised(), SetToneThreads, LoadModeFile, LoadModeFileFromHistory and SelectedModeFile. Because a repeat count is just an int field, the instrument cannot know it changed. Something later has to rebuild everything to be sure. A test can even assign LateBlocks by hand, so the count it checks is not the one the engine actually produced.

I will split the instrument into parts, each reached through an accessor. The bank owns the scale, tones, repeats, end type, mode limit, object status, key map and the factory for tones. The audio part owns driver, channel pair, engine, status, the preparing flag and the glitch counters. The settings part owns the stored preferences. The mode-file part owns ratios, warning, history and selection. The bank's setters return what they leave to do: nothing, the bank, or the tone list. The bank also keeps the combined pending state. I could have kept the public fields and compared snapshots at apply time. That spreads knowledge of what affects what across the whole class, and it still lets callers bypass it. Setters that return their cost put that knowledge in one place.

The edge cases matter. Storing the value already there must leave nothing pending, or an idle Apply would rebuild. Choices the bank is not built from, such as master level or delay interpolation, must leave nothing either and produce no rebuild messages. A tone-list change has to imply the bank rebuild after it, done once rather than twice. Until the apply, the tones must stay as they were. A mode file that loads changes what the next bank is built from, so it marks the bank pending. The driver's reset path, which refreshes the tones, should build that pending bank and clear it. The player's Apply differs from the pending apply: with nothing pending it still rebuilds, because that is how ringing bars are stopped. Pitch bend's room belongs to the bank, so toggling it rebuilds at once while tones exist.

For the counters, the audio part should read late blocks from the engine's atomic when it watches the audio, rather than accepting an assigned number. The pool-advice test then stores into the engine and calls the watcher. After the bank is made small and a larger count is stored, I want to assert that the watched count is at least the earlier threshold. That shows the advice turns off because the bank is small, not because the counter was lost.

Elsewhere, the main window must go through the new accessors for its status bar, warnings and scale lines. It must also hand the tone factory to the bank instead of assigning a member. The settings tests need the same treatment, and so does the code that restores settings at start-up. That restore should probably also choose the driver by stored name when the stored index no longer matches the device list.

This test file keeps its existing cases, rewritten against the accessors, with the pool-advice case also storing into the engine, calling the watcher and gaining one assert. It gains one case that pins down the pending rules end to end. That case checks nothing pending after opening a scale and after non-bank settings. Same-value stores return nothing. Mode limit and end type return bank work and rebuild once, with the tone count unchanged and the fixed-bar status. A repeat count returns tone-list work, leaves the tones alone until applied, then yields five tones and five oscillators. A mode-file load marks the bank pending and refresh clears it. Apply always rebuilds, and the bend-pitch toggle rebuilds immediately.